The menu window and the alert window each carry their own copy of the translucency toggling logic, and their own copy of the open/close fade with its phase tracking. Any fix has to be made twice and the two copies can drift apart. Both windows should share one behaviour, with no visible change.

Today MenuWindow::setTranslucent does nothing if the state is already right. Otherwise it destroys the native window when it has been created but is not visible, because the X visual, with or without alpha, is fixed when the native window is made. It then sets WA_TranslucentBackground to the requested value and always sets WA_NoSystemBackground. isTranslucent just reads WA_TranslucentBackground. AlertWindow has exactly the same body. I'll move both into free functions, klosia::setTranslucent and klosia::isTranslucent, in a shared header, ui/Translucency.h. The member functions stay and forward to them, so existing callers keep working. The helper has to keep the early return and the destroy-only-when-hidden rule, since destroying a shown window would make it flicker.

The fade controllers get the same treatment through a shared WindowFade. The alert's Phase::hidden becomes closed, so the alert tests must expect closed. The menu passes CloseWhileClosing::ignored, because a second close during the closing fade would only run the same ending twice. It also connects closeDue to closeMenu so that a close asked for during the opening fade still happens. The tests should pin down that requests made during a fade follow the open state, and that phase and isOpen behave as before.